The device command's result text and the batch code spell a unit's end words ("not-run", "dry-run", "skipped") as literal strings. Each place that builds a result's "exit_code" or asks whether a row is done decides for itself how to treat a job that never ran. When the batch writes a not-run row and the human line reads it back, the word and the null code can drift apart. I want one source for the end word and for the exit code, with null meaning "never ran". A test should cover every end.

Today outcomeLine compares the "result" field against hand-written literals for not-run, dry-run and skipped. Meanwhile Production::unitEndWord already names those ends. The batch's notRunResult inserts the literal "not-run" and a bare QJsonValue::Null. printRow decides "done" with toInt(-1) == ExitDone. So the vocabulary lives in two places, and each caller handles the null exit code on its own. If unitEndWord ever renames an end, the human line quietly stops matching it.

In the text header I'll compare against unitEndWord(UnitEnd::NotRun), UnitEnd::DryRun and UnitEnd::SkippedDone instead of literals. I'll add exitCodeJson, which yields the end's numeric code when unitEndHasExitCode says it has one and null otherwise. I'll also add exitCodeIsDone, which treats null as not done and otherwise compares toInt(ExitInternal) with ExitDone. I could keep inlining the toInt default at each caller. The batch already used -1 while outcomeLine uses ExitInternal, so the fallback is already inconsistent, and one helper settles it. On the batch side, notRunResult should use both helpers, and printRow's quiet check should go through exitCodeIsDone. The order inside outcomeLine must stay the same: not-run first, then the failure branch on a non-done code, then dry-run and skipped.

The test should be table-driven over every UnitEnd the header cares about: NotRun, Written, SkippedDone, DryRun, Unreachable, StoreRefused, Internal and Interrupted. For each end it should check that exitCodeJson gives the expected value, null for NotRun and numbers for the rest. It should also build a write result from unitEndWord and exitCodeJson, then check the exact human line and that exitCodeIsDone is true only for a zero code. That pins the word, the code and the line together.